The main panel window is only a shell today: it shows the tabs, the station name, two clock lines and an Exit button, but there is no way to see or change the radio's frequency from it. The panel core can now tune (step buttons, wheel over the digits, function keys, typed entry, tuning scale, Synchronize), track bands and drive a progress window. None of that is visible or usable. The window should present the frequency display, tuning scale, panel buttons and status labels, the meter and the progress window, and send the user's actions to the panel.

Right now COlvaneDlg keeps the panel reference, the tooltip locator, the tab widget, the station label, separate localClock_ and utcClock_ labels and an exit_ button, which ExitButton() returns inline. The panel core has grown. It now carries the clock lines itself from its minute tasks, owns the tuning scale and band table, and exposes StepFrequency, WheelStep, OnKey, ApplyDisplayedFrequency, ScaleReleased, Synchronize and a progress window. Its controls are addressed by numeric ids such as ctl::kBand and ctl::kFilter, whose captions it sets and reads. The window has no widgets for any of this, so the core's state never reaches the screen.

The core speaks in control ids, so I don't want one member per button. I'll keep PanelButton and QLabel pointers in hashes keyed by id, built through AddButton and AddLabel. A generic ShowControl(id) can then mirror any caption or enabled state, and ShowState can walk them all. Button(id) and Label(id) are plain hash lookups and give null for an id that was never built. Exit becomes one of those buttons, so ExitButton() moves out of line and the dedicated member goes. The two clock labels become id-keyed labels fed from the panel's lines. The frequency display, tuning slider, meter bar and a key filter are named members, because they are wired to specific panel calls. The Utility and Info pages get their own builders. The progress dialog is created on demand and starts as nullptr.

I'm adding a destructor. It probably needs to take the application-wide key filter back out and close any open progress dialog. Whether it must also stay out of line for the forward-declared types still needs a look. Tests should check that Button and Label return the widgets for known ids and null for others. They should also check that the display shows "Power OFF" or "OFF LINE" when the state says so, that ExitButton still triggers the shutdown, and that the clock labels follow a tick.